On keyboard layouts other than US, the main-row digit keys often don't register. The game and its dialogs expect them for bindings, and the splash screen uses "1" to start. On a French layout the "1" key types "&" and "2" types "é". On a German layout, Shift+3 types "§". Only US shifted symbols are recognised today. The digit row should give '0'..'9' by the key's physical position, whatever the layout types and whether Shift is held, as on the device's original platform. Letters keep following the layout, and the numeric keypad still never counts as a digit.

Right now virtualKeyFromQt turns a Qt key and its modifiers into a Windows virtual-key code. The keypad modifier makes it return 0. Qt::Key_0..Key_9 map to '0'..'9' and Key_A..Key_Z to 'A'..'Z'. A small table, kSpecialKeys, covers the arrows, Alt, AltGr, Control, Shift and Space, plus the ten US shifted digit symbols: Exclam for '1', ParenRight for '0', and so on. Two dialogs each keep their own copy of dialogKeyCode, which maps Return and Enter to 13 and Escape to 27 and hands everything else to virtualKeyFromQt.

The root problem is that Qt::key() reports the character the layout produces. On Windows a virtual-key code for the digit row doesn't depend on that character. Listing symbols can't fix this, because the symbols differ between layouts and some of them clash. A French "1" gives Ampersand, which on a US keyboard is Shift+7. What doesn't change between layouts is the physical key. On X11 and Wayland, nativeScanCode() is the X key code (evdev + 8), and the digit row is 10 through 19, "1" to "0". So I'll key the digit row off that code and drop the US symbol entries. The remaining special keys can go on two packed lines.

The mapping needs to stay testable without a QGuiApplication. The core function will therefore take the X key code as a parameter and be renamed virtualKeyCode(qtKey, modifiers, xKeyCode). Inside, the keypad check runs first. Then codes 10..18 give '1'..'9', and 19 gives '0'. If the code is 0, meaning unknown, a Qt digit key still counts. If there is a known code outside the row, a Qt digit does not count, because that digit was typed from somewhere else, for example through AltGr or a group switch. Letters and the special keys go on as before. A second overload takes a QKeyEvent and passes the scan code only when the platform name is "xcb" or starts with "wayland". Offscreen and synthetic events give 0 or their own numbering, so they must fall back to the character. The platform check can be cached once in a static.

dialogKeyCode moves into this file so the two dialogs stop duplicating it. It gets named constants kVkReturn and kVkEscape, and the splash and keys dialogs can test against those and against '1' rather than bare numbers. Both dialogs' key handling needs to be switched over. Anything else that calls virtualKeyFromQt will need updating to the event overload, and I still need to search for those call sites.

Edge cases. Keypad digits still return 0, even when they carry a real key code. Escape, Return and F1 carry codes outside 10..19 and still return 0 from the core function. With a code of 0, Ampersand now returns 0 instead of '7'. I accept that loss, since without a key code a symbol says nothing about position. A French Shift+1 types "1" with code 10 and gives '1' either way.

The tests should cover the old cases with code 0, the digit row with codes 10..19 across the us, fr and de examples, Shift held or not, and '0' at 19. They should also check a letter at code 24 following the layout, a digit at code 30 with GroupSwitch giving 0, a bare symbol without a code giving 0, and keypad keys that have codes returning 0.